The HTML report page still takes the whole mutable study object, even though the run now reads a fixed study input and produces picture tallies separately. The page should take the read-only study input and the picture, effort and position results it actually uses, so it matches the rest of the report code.

Today htmlPage and writeHtmlPage take a single Study. That Study carries everything: the input read from disk, plus NUSED, NREJECTED, PERIOD and the per-group tables. runSteps now builds a const StudyInput and gets a separate PictureTallies from the picture stage, and the table writers such as GROUPSBYSPECIES and SPECIESBYMONTH already take those pieces, with GroupEffort and GroupPositions where they need them. The page is the odd one out. It can no longer be handed a Study without rebuilding one, and that would bring back the coupling we are removing.

So I give both page functions the StudyInput, PictureTallies, GroupEffort and GroupPositions as separate const references, and keep PageLimits defaulted last. Folding the four back into one bundle struct would just bring Study back under a new name. Inside, PageData holds the four references. detectionRates gets the tallies and effort. The summary reads the picture counts and PERIOD from the tallies. Helpers that only need names or years, such as nameList and dateTicks, take only StudyInput. The call site in runSteps, and anything else that calls these functions, still needs updating. A test should check that the rendered summary still shows the same used and rejected counts and PERIOD for a known study.